When a hex view's pane closes while its data analysis dialog is open, the dialog should close along with it and never reach back into the departing view. Today it keeps a pointer to a view that is being torn down, which risks a crash.

Today the DataAnalysisDialog constructor connects the view's QObject::destroyed straight to QDialog::reject. By the time destroyed fires, the view's destructor is already running and the object is no longer a real HexEditView. The dialog still holds m_view, though. Anything reached during or after reject, such as the dialog's own close handling or a later call through view(), can dereference a half-destroyed object. The fix is to clear m_view first and then reject, using a lambda on destroyed. I prefer this to keeping a QPointer for the view: a QPointer is cleared before destroyed is emitted, so it would already be null inside this very slot. Other uses of m_view probably need a look to make sure they tolerate null.

The test should create a view inside an owner and open the dialog on it. Then it deletes the view and checks three things: rejected fires exactly once, view() returns nullptr, and the dialog is no longer visible. Header includes for QPointer and QSignalSpy come along with the test.